Sprite, face and background names that start with "#" only resolve when a rule-lines hook is installed at start-up; without one they silently fail or report the picture as missing. These entries should fall back to the rule tables built from "_sprset" and "_bgset", as pictures and register banks already do, so composed backgrounds and sprites work without extra wiring.

Today every caller that meets a "#" name checks gGraph.hooks.ruleLines itself and gives up when it is null. That happens in ShowSprites, SetFace, PasteBackground and RuleEntry, and those callers span several files. The header comment on GraphHooks even says the rule lists have no default yet. The other hooks already follow a pattern: LoadPictureDirect and ConfigVar consult the hook and otherwise fall back to a default. I want the same for rule lines. I will declare a RuleLines accessor next to LoadPictureDirect, with list 0 for sprites and 1 for backgrounds, returning 0 when the entry is found. The default uses FindRule and RuleImageLines from rules.h and returns nonzero when the index is negative. Then each caller goes through the accessor rather than checking the hook itself. I also want to fix the hook comment.

While I'm here, kRuleSprites reads as if it counted rule-table entries, when it really caps the sprites handled in rule mode (5). Renaming it to kRuleModeSprites avoids confusion now that the rule tables matter here; all its uses need updating.

A test should reset the rules, expand a small background rule script, clear the hook, and then set "#hall" in lowercase against the "#HALL" entry. After composing the screen, it should check that the part lands over the base at its offset and that the base still shows beside it.